Selecting and moving the description box and the node and link legends on the sketch pad is not possible today. Select Object only picks nodes and shape points, so a user who wants to reposition a legend has to open a dialog and type coordinates. The user should be able to click a decoration to select it and drag it by a marker to a new place. That requires the painter to draw the decorations and report where they landed. Overview paints should leave them out, since they would cover the network. The time written by "Add Today" should be controllable so pictures can be reproduced.

Right now a paint session carries the stamp cache and the set of windows drawn so far, and nothing else. PaintNetwork records only the worst sizes and UserAbort of the window. Nothing tells the paint whether to draw the description box and legends. Nothing brings back where they ended up. Select Object needs exactly that: the other files give the window a Decorations array of TDrawnBox indexed by TDecoration, and the click handler tests the click against those bounds. So the paint has to produce those boxes, in network units with edges included, plus the outline width.

I add two fields to TPaintSession. Decorations defaults to true and is turned off for an overview. Now is an int64 in seconds since the epoch, where 0 means the time of the paint. A fixed time lets a test of the description box's "Add Today" text compare against a stored image. TPaintScratch gets its own decorations array of kDecorations + 1 entries, matching the window's layout, so slot 0 stays unused. The paint fills the scratch copy as it goes. PaintNetwork copies it into the window only when the session draws decorations. That way an overview paint never wipes the boxes the main view drew, which agrees with the window comment "not its overview". I update the PaintNetwork comment to say it now records this too.

The legend and description drawing probably lives in a separate legends unit, and it needs access to the painter's internals. So I expose on TNetworkPainter the canvas as Surface(), the Window(), the Session(), and the offsets offX_/offY_ as OffsetX()/OffsetY(). PaletteColour and FillBitmap move from private to public, because legends show the link and node colours and fill patterns. I prefer this over making the legends code a friend or duplicating the colour logic, because it keeps a single source for palette resolution, including the custom palette used with UsePolygonColors. The legends code converts the box it draws back to network units using the offsets.

Edge cases to watch. When a decoration is not drawn at all, IsThere must stay false so clicks fall through. An interrupted paint should probably not publish half-filled boxes. The offsets are int64, so conversions must clamp the same way the drag code clamps to kCoordinateLimit. A test should render the sample with both legends and the description box at a fixed Now and compare it with a reference image. It should also check that an overview paint leaves the window's Decorations unchanged, and that a click inside a recorded box sets ActiveObject.